When the time budget runs out while the hung-application check is replaying calls, it skips the rest without saying anything and still reports a clean PASS. The PASS then looks as if it covered every call. The check should say how much the budget left unplayed and point out that --budget widens it.

Right now PlayHungApplication lumps context.OutOfTime() together with context.LostAWorker(call) in a single continue. Once the budget is gone, every remaining waiting call is dropped the same way a lost-worker call is. After the loop, an early `return true` on OutOfTime also skips the AreYouInFocus stage, and none of this is reported. Other checks are being taught to say when the budget cut them, for example with the Note in CheckConfigure and the Skip in CheckReload, and this one should match.

I'll split the two conditions. Lost-worker calls stay silently skipped, since they were never playable. Budget-dropped calls get counted in an `unplayed` tally. A small `cut` lambda writes a Note giving `tried` and what was left, then returns true. It uses a Note and not a Skip because the calls that did play still count toward the PASS. There are two cases. If some send-and-wait calls were dropped, the note names how many. If the loop finished but time ran out afterwards, the note says AreYouInFocus was left. A test should pin down both messages and check that the result is still true.